Downloading a song file through the page fetcher keeps the whole answer in memory. It also caps the answer at the page body limit and stops it at the total time limit. Large files need to go straight to disk as they arrive, with their own size cap and extra request headers. A slow but steady download should not be cut off.

Today PageRequest follows redirects hop by hop through a CurlTransfer and collects the body into its result. Everything is bound by the page limits: maxBodyBytes, the total time left (sendHop fails once timeLeftMs reaches zero), and decoded content codings. That suits pages but not song files. A file has to be written by a sink as it comes, counted as the server's bytes against maxFileBytes, and allowed to take as long as it keeps arriving, so only the silence ends it. I add a streamTo(sink, headers) setter for use before start(). It stores the sink and the header list as members. When the transfer is first created, it passes both to the transfer, so every redirect hop carries the headers.

The setter is ignored after start(). The sink should get only the final 2xx body, not redirect or error bodies. The result then has no body. Tests should cover a file larger than maxBodyBytes that streams through, a redirect chain that keeps the headers, no failure once the total time has passed, and a sink that refuses the body.